The benchmark's figure for the exporter's peak memory is wrong. It reports the exporter's peak RSS "with its reader", but the number it prints tracks the window's own peak, which is much higher, so the exporter looks as heavy as the window it is meant to be compared against. I want the exporter line to show the real combined peak of the exporter and the reader it starts. I also want the window line to state how many bytes per row the loaded rows' store holds, so the window's per-row growth can be read against what the data itself costs.

After closing the form, the benchmark runs the export command through runDiscardingOutput and prints exported.maxRssKb as the exporter's peak "with its reader". That value is probably the ru_maxrss the runner collects when the child ends. On Linux a spawned child's maxrss starts from the peak of the process that forked it. Here that process is the benchmark, which has just held the window and its three grids, so the exporter inherits the window's high-water mark. The reader that the exporter starts is a further process whose own peak the figure does not clearly capture either.

I don't want to rely on rusage. Instead I'll read each process's VmHWM from /proc while it runs. statusKb already reads /proc/self/status, so I'll give it an optional pid that defaults to "self". Existing callers stay as they are, and it returns -1 when the file can't be read. runDiscardingOutput also needs to accept a callback that is called with the child's pid while the child runs. That function's signature and how often it polls still need a look. In the callback I'll take the exporter's pid plus the pids listed in /proc/<pid>/task/<pid>/children, read VmHWM for each, and keep the maximum per pid in a std::map. At the end I'll sum those maxima, clamping -1 to 0. Summing is a slight overstatement if the two peaks don't coincide, but it is the honest upper bound for "with its reader".

Edge cases. The children file lists only children of the main thread, and it may be missing on some kernels; if it can't be opened, only the exporter itself is counted. A process that exits between listing and reading yields -1, and the clamp handles that. A peak reached between two samples is still caught, because VmHWM is the high-water mark and not the current RSS. A reader that starts and exits entirely between two samples would be missed, so the polling interval matters. Entries in the children file are separated by spaces, so each must be trimmed, and empty pieces must be skipped.

For the store figure, I'll sum memoryUsage() of SQL_CGJL, SQL_XSJL and SQL_KCJL before form.close() and divide by rows, guarding against zero rows. That method probably needs adding or checking on the model class. A test should check that statusKb with an explicit pid of a live process returns a positive value, and that it returns -1 for a pid that doesn't exist. It should also check that the runner actually calls the callback while the child is alive.